Two test files each define an identical local helper that queues an action with a zero-delay timer so it runs once a form's modal loop is going. Scripted dialog interactions should come from one shared place, so tests stop duplicating the helper and behave the same way.

In this form test file, `WhenShown` is a one-line helper inside the test namespace. It calls `QTimer::singleShot(0, action)` so that `action` runs after the modal loop starts. The dialog widgets tests contain the same definition with the same comment. Keeping two copies invites drift: if one copy changes how it waits for the form to show, the other will not follow. I plan to move this into a shared test header, `FormDriver.h`. Both files will include it and drop their local definitions. This file will then no longer need `<QTimer>`. The other file needs the same header swap.

I am keeping the callers as they are, so the shared version has to accept the same `std::function<void()>` and still defer the call onto the event loop. If it ran the action at once, the action would fire before `exec()` enters the loop. The existing modal tests are the check here. They should still pass without changes, which shows the action runs while the dialog is open and before it closes.